Triangulating a body's faces one after another is slower than it should be. For a small face, most of the time goes into allocating scratch memory that is thrown away at the end of each call. We want triangulation to be cheaper over a run of faces on the same thread. Each face's result must stay exactly the same, bit for bit, as triangulating that face alone on a fresh thread. It must not depend on the faces triangulated before it, whether they had more holes, fewer holes, none, or failed.

Today Triangulate builds everything fresh on each call. CleanLoop returns a new Loop for the outer loop and for each hole, and it allocates a new kept vector on every pass of its collinear-removal loop. The local lambda returns a new vector of P2 per loop. The holes, merged polygon, ordering indices and the 2D triangles are local containers too. For a face of a few points this allocation cost is larger than the geometry work. Since a body's faces are handled one after another on one thread, the natural fix is to keep this working room per thread and reuse it.

I will keep one thread_local scratch struct holding outer, hole, poly, merged, holes, order, idx and tris. It is reached through a noinline accessor so that a shared library looks up the thread-local once per call instead of at every use. CleanLoop gets an overload that writes into a caller-supplied Loop, and the old signature delegates to it. The loops of the triangulator become clear-and-refill instead of construct-and-return. Because the holes vector may hold more entries from an earlier face, I will track a holeCount rather than trust holes.size(). Stale entries past that count must never be read.

Reuse must not let memory grow without bound after one long facetted face. When kept, outer, poly or merged ends up with more capacity than kKeptPoints (1024), the room is dropped. A scope guard handles this for outer, poly and merged in Triangulate, so the trim runs on every early return, including the failing paths for flat faces and failed frame inversion. Freeing everything each time would defeat the purpose. Shrinking to fit would reallocate on every call. A fixed threshold keeps the common case free of allocation.

The danger is state leaking between calls, so the test must pin that down. It triangulates each of a varied set of faces alone on a new thread to get reference results. The set includes a face with two holes, one with one hole, one with none, a face with duplicate and collinear points, a flat one that must fail, a hole that degenerates to a point next to a real hole, a tilted face, and one far from the origin. It then runs them all in forward and then backward order on one thread and compares success and triangles with memcmp. The output vector starts with a sentinel triangle, so the test also checks that Triangulate appends and does not clear what the caller passed in.